The grid's mouse support is incomplete. Beyond double-click, presses, moves, releases and clicks are not handled. The user cannot select rows by clicking or dragging, toggle check-box cells, resize rows or columns at their borders, drag a column heading to a new place, sort by clicking a heading, or drop data onto the grid. The pointer also never shows a resize shape.

Drag selection past the top or bottom edge should scroll one row at a time until the pointer comes back or the button is released. Today this scrolling spins its own event loop, which mouse handling cannot build on.

Today `DragAutoScroll` loops for as long as `m_AutoScrollDir` equals the direction it started with. Each pass it steps a row, raises RowColChanged, SelectionChanged and Scroll, and repaints. It then sleeps for `AutoScrollPace` and calls `DoEvents` so that the mouse handlers can end the loop by changing `m_AutoScrollDir`. It refuses to start inside a paint event, because nothing handled there could end it. The pointer knows only two shapes, the pointing hand or the default, through `UCMousePointer`.

I am about to write the press, move and release handlers, and that loop is the wrong base for them. A move beyond the edge would call `DragAutoScroll` and stay inside it. Every later move and the release would then arrive nested under the first move's handler. Any of them could delete the grid or change the rows while the outer handler still holds state. So I am replacing the loop with a timer owned by the widget, ticking every `AutoScrollPace`. The first row scrolls at once, and `AutoScrollPass` does one row per tick. `StopAutoScroll` clears the direction and disables the timer. A second start in the direction already running returns without touching anything, so repeated moves further out do not restart the pace. The existing `m_AutoScrollDir` flag could have been kept with the handlers writing to it, but a stop call is clearer. With no nested loop, the paint-event guard has no reason left to exist.

This header now declares the whole mouse surface: the four `UserControl_` handlers plus `OLEDragDrop`, and `RaiseMouseEvent` for raising the public mouse events with arguments the host may modify. Press state moves into a small `MousePress` value that `EndPress` hands to the release and clears on the way. Its fields are the state plus the down, swap and drag columns. A press whose release never arrives needs its own path, `LoseMouseAction`. It covers a grid that is hidden, blocked by a modal window, or has its grab taken away, and it must leave nothing half-resized or half-dragged and restore the default pointer. Most helpers return bool, meaning the grid outlived the events it raised and nothing changed beneath the caller. When one returns false, the handler stops its own steps.

Pointer shapes become an integer using `MousePointerShape` values. Default, SizeNS, SizeWE and Custom map to the default, vertical-size, horizontal-size and pointing-hand cursors. `UCMousePointer` becomes a thin wrapper over that, so the border scans can show resize shapes.

Several edge cases shape the helpers. The caption bar is not a column heading, so `InHeaderRow` takes only Y from `CaptionHeight` up to `HeaderHeight`. `ColumnAt` maps a screen position through `ColOrder` and gives -1 for a position outside the columns. `NavColumn` falls back to the current column when navigation has chosen none. Auto-scroll must end by itself at the first or last row, leaving `m_AutoScrollDir` at 0. In `AutoScrollStep`, the current row becomes the row at the edge the pointer left by. With MultiSelect, the rows scrolled in join the selection, so a later Shift+click or key goes on from a row that is in view.

Beyond this header, the constructor has to call `AttachMouse`. The scroll file swaps the Clock and DoEvents includes for Timer, and QMimeData needs a forward declaration here. The auto-scroll test must drive the clock rather than rely on a blocking call. After advancing 50 ms, three rows should have scrolled with three Scroll events. A repeat start in the same direction should scroll no further. After a stop, advancing the clock should change nothing. Scrolling up should halt at row 0 with the direction cleared. A second test should confirm that the current row stays in view and the selection grows under MultiSelect.